Grid cells do not behave like the other typed fields when a value is refused. A number cell and a form field follow one rule for a refused text, and it should not matter whether the person leaves with Return, Tab or a click elsewhere. A grid cell only notes that the write failed and then goes through the view's ordinary commit and close. So a refused text can leave the grid in a different state depending on how the cell is left. The grid should follow the same rule as every other typed field, so that data entry is predictable wherever a value is typed.

Today the grid delegate derives straight from QStyledItemDelegate. createEditor builds a line edit, runs the grid's prepareEditor hook, remembers the editor and clears m_failed. setModelData returns early if the text still matches OriginalText. Otherwise it writes through writeCell, or through setData when there is no writeCell. On success it updates OriginalText; on failure it only sets m_failed. Nothing in the delegate decides what the editor does after a refusal. That is left to the view's usual commit-and-close sequence, so the outcome probably changes with the way focus leaves the cell.

The number delegate had the same gap. It patched it with its own m_refusing guard and reset the text itself. That code is now moving onto a shared TypedCellDelegate that owns this behaviour. I don't want a second one-off guard in the grid, so I'll move the grid onto the same base too. The base calls writeTyped and is told by its bool whether the text was taken. It calls keptText for the text the cell keeps. watchEditor, called from createEditor just after prepareEditor, lets the base follow the editor however it is left. destroyEditor and the fallback path of editorEvent then go to the new base instead of QStyledItemDelegate. Boolean columns keep their own handling in editorEvent.

A few details matter. writeTyped has to clear m_failed at its start. Otherwise a refusal followed by a good retry in the same editor would still report failure. An unchanged text counts as a success without any write, as before. keptText should format the stored value with editText for the column's field, so the kept text looks like what the editor opened with. When there is no field it falls back to the plain EditRole string. Whatever reads m_failed elsewhere in the grid still needs a look, because its meaning now shifts to "the last write was refused".

A test should type a refused value into a grid cell and leave it in each way: Return, Tab or Shift+Tab, and a click elsewhere. Each time it should check that the refusal is reported once, the record is not written, and the cell is in the same state whichever way was used. A corrected retry in that cell should then be written and clear the failure. Leaving a cell with its text unchanged should call neither writeCell nor setData.